Output forms are wired in by name in several places: the default file name only knows .txt, .csv and .fits, and only -fits is refused when the output is a terminal. Adding or changing a form means editing each of those places. Each form should carry its own extension and say whether it is binary. Any binary form should then be refused at a terminal before anything is read.

Right now this header pulls in measurement.h and textform.h to get OutputForm. output_for is documented as choosing among .txt, .csv and .fits, and dump_file promises that -fits to a terminal fails before anything is read. The header also exposes open_input. With the forms spread out like this, every new form touches all of these. I want one header that describes the forms, giving each form's extension and whether it is binary. output_for then just takes the form's extension, in outdir or beside the input, and still replaces only the last extension and never a leading dot. The terminal check asks whether the form is binary instead of testing for FITS. open_input probably no longer needs to be public, but I have to check every caller before I drop it. I also have to confirm that everything the dump code used from the old two headers still reaches it.

Messages that list the forms would be assembled from that table at run time, so write_message gets a variant that takes a Piece pointer and a count. Piece needs a default constructor so an array can be filled. The initializer_list form stays as an inline wrapper, so existing callers don't change, and fail hands its list to the pointer form. Tests should pin output_for's extension for every form, including names with a leading dot and "-". They should check that any binary form aimed at a terminal fails before reading, and that message text stays the same.